With automatic CLX login on, a DX cluster node that pauses for a second or two inside its greeting gets "DXC" too early. The node may pause while it looks the call up, or because a relay holds text back. The login takes that pause for the end of the conversation and sends "DXC", and the node then reads it as the password. Logins should wait out such pauses (several seconds) before deciding the node has asked nothing more. They should still send "DXC" within a few seconds. Text ending in what might begin a password prompt, such as a menu ending "HELP", should not stall the login for good.

Today `TelnetLink::checkQuiet` waits until the node has been silent for `promptQuiet` (1200 ms) and then calls `DxcLink::nodeQuiet`. If the buffered text asks nothing and we are at `AwaitPrompt` with auto-CLX on, that path moves the login on, which probably means sending "DXC". A greeting split by a 1.5 s pause is therefore judged complete. Our "DXC" goes out, the "password: " that follows arrives after it, and the node takes "DXC" as the password. There is a second problem in the same place. When the text asks nothing but `mayBeginPassword()` is true, `checkQuiet` simply returns without re-arming the timer. A menu that ends in "HELP" then leaves the login waiting unless the node sends more.

I don't want to raise `promptQuiet` itself. Real prompts should still be answered after about a second. Steps that send nothing can also be taken at once, because a password prompt that arrives later still gets the password. Only the decision to send a last word on "asked nothing" needs the longer wait. So I'll add a second threshold, `settleQuiet` at 6000 ms, which is well past the pauses nodes plausibly make. `checkQuiet` will compute whether the node has settled and pass it to `nodeQuiet(bool settled)`. In `DxcLink`, if the text asks nothing, the node hasn't settled, we're at `AwaitPrompt` and auto-CLX is on, it calls a new `awaitSettled()` and returns. That call re-arms the timer for the remaining settle time. The may-begin-password case in `checkQuiet` uses the same settle wait instead of returning for good, and once settled it is judged as it stands.

There are edge cases. If new text arrives while we're settling, it may be the awaited prompt, so `awaitQuiet` has to drop the settling state and restart the short quiet timer even though the timer is already active. `forgetPrompts` should clear the settling flag along with stopping the timer. `checkQuiet` picks its wanted silence from that flag.

The tests should cover three situations. A greeting with pauses of 1.5 s, then a password prompt, must end at `AwaitMenu` with only the call and password sent. Pauses of up to 4.5 s before the cluster prompt must not produce "DXC". A menu ending in "HELP" must get "DXC" once the node settles. A direct test should also check that a node which goes quiet after "Type HELP for help" receives "DXC" in under 8 s and leaves the login `Idle`. The other dialogue tests that split a prompt into pieces may need small delays on those pieces.